Threads that only wait for work on the shared containers can't block until work arrives or the program stops. Today every wait on the network send and receive queues, the tag-record list, the frame and command queues, and the scheduler's node lists takes a timeout. So a worker with nothing to do has to wake on a timer and loop, and shutdown has to wait out that timer. Such threads should instead be able to sleep with no time bound. They should wake when work shows up, and wake at once and report "no work" when a stop is asked for.

Each container pairs a CMutex with a std::condition_variable_any. In the network queues class, Push notifies under a PacketQueue's m_changed after releasing the lock. Wait calls wait_for with a Milliseconds helper that clamps negative timeouts to zero, and returns 0 if the deque is non-empty and -1 otherwise. The tag records use the same pattern with m_zibInfosMutex and m_zibInfosChanged. The only way a consumer can notice shutdown is to time out, check a flag and wait again. That is a polling loop with the timeout as its period, and a stop is seen up to one period late.

What I want is a wait with no time bound that still ends promptly on stop. A plain condition_variable_any can't do this alone. A stop flag set by another thread needs a notify on the same condition, and that notify has to be ordered against the waiter's check of the flag. Otherwise the waiter checks stopped(), finds it false, and the stopper sets the flag and notifies before the waiter blocks. The wakeup is lost. So I'll wrap the condition in a small class, CStoppableCondition<CMutex>, built with a reference to the mutex it pairs with. It offers NotifyAll, a WaitFor(lock, timeoutMs, pred) that keeps the current semantics, a Wait(lock, pred, stopped) with no timeout, and Wake(). Binding the mutex lets Wake() take it before notifying. Because the waiter evaluates stopped() under that same mutex, the flag change and the wakeup can't slip between the check and the block. The StopTest type is a callable the caller supplies, so the containers stay ignorant of what "stopped" means for a given thread.

I prefer this to putting a stop flag inside each container. The same container serves several threads with different lifetimes, and one shared flag would stop them all. I also prefer it to pushing a sentinel packet, which would leak into the data path and be counted by the size functions. The rule the header comments will spell out is simple: whoever sets what stopped() reads calls the container's wake afterwards. For this class, wakeWaiters() wakes the send queue, the receive queue and the tag-record condition, because one stopper may have threads blocked on any of them.

Edge cases come next. The timed waits must keep their behaviour, including the clamp of negative timeouts, so WaitFor has to do the clamping the removed Milliseconds helper did. When work and a stop arrive together, the predicate should win. Returning 0 when data is present seems right, and I'll check the wrapper orders it that way. The stopped() callable runs under the container mutex, so it must not take that mutex again.

Other containers need the same treatment. The asynchronous send queue gets a stoppable two-queue WaitForEntry and Wake. In the node list, WaitForTimedNode loses its timeout and gains WaitForAnyNode, which also counts downlink data. For that, InsertRxDataLinkNode has to start notifying, which it doesn't do today. The scheduler threads that call these waits need a look so they pass a stop test and get woken on shutdown.

The tests should run every blocking wait through one table. For each wait, a waiter with no work should stay blocked. A push should release it with "work came". Setting the stop test and calling the container's wake should release it with "no work" within a short bound, checked by joining the thread within a limit rather than sleeping. Each case should empty its container afterwards so the singletons don't carry state into the next case.